The input code's naming is out of step with the project's style. Constants use plain lowerCamel names such as `capacity`, and public members are lowerCamel or trailing-underscore. Readers have to switch between conventions across the input, picture and texture code. Bring the input state and its tests onto the shared convention so the code reads uniformly.

Today `InputState` exposes `keys`, `buttons` and `text`. It keeps wheel counters in `wheelIncoming_` and `wheelLatched_`. `TypedTextBuffer` has `capacity`, `incoming_`, `incomingLength_` and `latched_`. Nearby code mixes conventions too: the picture header has lowercase `fault`/`format`/`width`, while image records already use `Width`/`Height` and `GlName`. I want one scheme. Constants get a `k` prefix, so `kCapacity`. Data members are PascalCase, so `Keys`, `Buttons`, `TypedText`, `IncomingLength`, `WheelIncoming`. Module-level variables are lowerCamel, like `imageTable`. I'm renaming `text` to `TypedText` rather than `Text`, because `Text()` is already the buffer's accessor and `input.Text.Text()` would read badly.

Behaviour must not change. `Add` still clips at the remaining room and backs off continuation bytes. `Latch` still clamps the wheel to the int range. The renames must reach every user: the SDL listener, which also moves into namespace `tactil` so it can drop the qualifiers, the picture and texture tests, and this input test. The test keeps pinning the same facts. Filling to `kCapacity - 1` drops "é!" whole, a later "y" still fits, two `INT_MAX` turns saturate, and the next latch empties both text and wheel.